The main window has no place for the program's own tools, the ones that never talk to the meter. It also has no shared "Запись данных в файл" wait window to show while saves write files. We want a "Сервис" menu that stays out of sight until a tool puts an item in it. Opening that menu must not pause polling or take the link guard.

Right now buildMenu ends after the channel-choice items, and the main window creates and deletes its dialogs, among them Form7, Form8, Form9, Form17 and Form20, in createDialogs and the destructor. There is no Form15 among them. The file-save helpers I'm adding need one wait window that every save into files can show, so the window should own it alongside the others: create it in createDialogs and delete it in the destructor. TForm15 itself is only a WaitWindow with the title "Запись данных в файл" and the finish text "Запись завершена".

For the menu, I add "Сервис" last on the bar and keep its action as MenuService, hidden at first. I won't hard-code tool items into buildMenu. Instead, an addServiceItem helper makes the menu visible and goes through the existing menuItem helper, so an empty menu never shows. The "Сервис" menu must not open the navigation guard that device menus open, because its tools never talk to the device. The test should check four things: the menu starts hidden; it becomes visible after the first item; it is the last action on the menu bar; and popping it up and closing it leaves LinkIdle true with Timer3 inactive.